The PE loader accepts an image whose entry point address falls outside every section. The damage only shows up later, at run time. Loading such a file should fail early with a clear cause saying the entry point lies in no section, like the existing checks for import and export directories.

The test DamagedFilesFailWithTheirCause builds a list of corrupted copies of a good image. Each case pairs a mutation with the message the loader should report, for example "import directory lies in no section" after RemoveSection drops .idata. Nothing checks AddressOfEntryPoint against the section table, so a corrupt value probably loads cleanly. The fix belongs in the loader: resolve the entry point RVA to a section the same way the directory lookups do, and fail with "entry point lies in no section". I still need to check the loader for whether an entry point of zero, which is normal for DLLs, should be exempt.

For the test I overwrite AddressOfEntryPoint, at optional header offset 16 past the e_lfanew + 24 start, with 0x7F bytes. That gives 0x7F7F7F7F, which is far beyond any section of the small test image. The case should fail with exactly that message and not with an earlier header check. Bytes other than 0xFF keep the mutation distinct from the SizeOfHeaders case.